In the layout editor, "Add Frame" should put the new frame somewhere the user can see it. While the page still has free room, the frame belongs there. Once the page is full, it should sit a short step away from the selected frame and stay on the paper. When a frame already fills the printable area, the new one should lie just inside it. Once the layout is changed, the window title and the heading should mark it with a plain "*". The placeholder "[*]" must never show up as literal text. Without this, added frames are hard to find and the heading looks broken.

The editor test builds its pages by hand. `twoFrames` makes a two-frame A4 page, and `mouseKeepsFramesInside` builds a single frame inline by resizing `frames` and setting x, y, width and height one by one. The new test needs single-frame pages at two different rectangles. So I'll pull that inline setup into a small helper, `oneFrame(const QRect &)`, that returns an A4 page with one frame at the given rectangle. `mouseKeepsFramesInside` will use it with the same 5000, 5000, 4000 x 6000 frame, so that test keeps its meaning.

The behaviour I want pinned down has two parts: where an inserted frame lands, and how the modified state is shown. For placement I start from one 10000 x 15000 frame at 500, 500. Pressing Insert with the view focused should put the next frame in the free room to its right, at 10500, 500, with the same size. A second Insert finds no room left. It should then step 5 mm down from the frame just added, which gives 10500, 1000. That is still on the paper. These exact rectangles come from `draft()->rects().last()`, which pins down both the free-room search and the fallback offset. I'm using exact values on purpose: a test that only checked "the frame is somewhere on the page" would also accept a frame stacked exactly on the old one, and that is the case users can't see.

Then there is the edge case where nothing can move. A frame of 20000 x 28700 at 500, 500 fills the printable area, so any step right or down would leave the paper. Here the new frame should shrink to lie 5 mm inside it on every side, at 1000, 1000, 19000 x 27700. I build this second editor without showing it and send the key straight to its `graphicsPage()`. That only checks the placement logic, not the window handling, which the first editor already covers.

For the marker, the editor probably uses the "[*]" placeholder that Qt replaces in window titles. Labels don't get that replacement, so a heading built from the same string would show "[*]" literally. The test gathers the real title from `windowHandle()->title()` and the text of every `QLabel`. Before any edit, none of that text may contain "*". After the inserts, the title must end with "*" and no text may contain "[*]". The failure message will print all the gathered text, so a stray placeholder is easy to spot.

The production side still needs a look. The insert action has to find free space and fall back to an offset from the selection, clamped to the paper. Whatever builds the heading has to substitute the mark itself instead of copying the title template. I'll also check that the clean state really shows no asterisk anywhere, including in labels that have nothing to do with the title.